User defined quality notices are configured but never applied. A UDQN file is never loaded, no line or end of file is checked against its patterns, and the -hn screen shows only a file name and library version. We want definitions loaded, applied per file extension, and listed on the help screen.

Right now the header code and the per-line path only hold comments where user defined notices should hook in. The header says a loader "is called here once it exists". ShowNotices prints the file name and PCRE version itself. The header that declares UdqnSummary and udqn_profile has nothing for loading, resetting or evaluating. I'll add declarations for a header-time loader, the -hn listing, a per-file reset, a total hit count and a per-line evaluator. The loader reads the file once a run. With -xUDQNSHOW it prints the definitions and ends with status 1.

The call sites are EndOfLine, which passes the analysed line with eof 0, and EndOfFile, which passes "UDQN eof" with eof 1. ResetState calls the reset before each file. All three report headers (text, XML, CSV) call the loader.

Extension matching needs the extension without debug output, so I'll split a FileExtension helper out of getExtension. The evaluator probably wants the context buffers, so keeping them no longer blocks fast skipping; a skipped run is appended to its buffer in one piece.

Tests should check three things. Definitions fire only for matching extensions. The eof evaluation runs once per file. A pattern that hits its backtracking limit is reported rather than stalling the run.